The route window's UI sources sit together in one flat folder, as do the core headers. Navigating and owning these areas is hard. Files should be grouped into subfolders by concern, such as plan, tables, stakes, document, numbers and files. Every include across the project, tests included, must keep resolving afterward.

This file includes long_route.h and route.h straight from core/. It also includes jd_cells.h, jd_table_model.h, plan_view.h, route_document.h and stake_table_model.h straight from ui/route_window/. Once those headers move into concern-based subfolders, the old flat paths stop resolving and the file fails to compile. The new paths are core/plan for the route types, plus tables, plan, document and stakes under route_window. There is no logic here to change. I only point each include at the header's new home and leave compute/route_table.h and the Qt includes alone, since they aren't part of the move.

I could add include-path shims or forwarding headers at the old locations. That would hide the new layout and leave two paths for every header, so I'd rather update every include directly. The same edit is needed in every test, screenshot tool and source file that includes a moved header. The build files probably also need to list the new source locations, and I still need to check that. The test here is simply that the whole tree, UI tests included, builds and passes unchanged.